The importer refuses archives that other ZIP writers produce in perfectly legal forms. An entry followed by a data descriptor is rejected outright, and so is any folder entry such as "attachments/". A ZIP64 end record is also mishandled when the classic disk fields sit at their maximum. Files made by ordinary archivers therefore fail to open. These forms should be accepted. Anything that only looks like them should still be refused with a precise message: a descriptor that is missing or contradicts the directory, or a folder entry that carries content, has no purpose, or clashes with a file.

Today the reader treats bit 3 the same way it treats encryption and patch data. All of them sit in one refused-flags mask, so any entry with a data descriptor fails with "data descriptor". NameProblem refuses every name that ends in '/' as "folder entry", whatever the entry holds. On the end record, the reader only replaces the count, size and offset with their ZIP64 values. A disk field at 0xFFFF, which a writer may legally put there when a ZIP64 end record precedes it, is not accounted for. None of these forms changes what the bytes mean, so refusing them rejects real archives for no benefit.

For descriptors, I keep the central directory as the authority. The descriptor only repeats the CRC and sizes, so I check it against the directory rather than use it to locate the data. The other approach would be to scan forward for the 0x08074b50 signature to find where the data ends. That is fragile, because the signature is optional and can appear inside compressed data. Knowing the compressed size from the directory, I read what follows the data. The descriptor can have a signature or not, and 32- or 64-bit sizes. The bytes before the next local header or the directory must match one of those layouts exactly.

That gives distinct errors. If bit 3 is set but the local header still carries sizes and no descriptor follows, the error is "data descriptor missing". If a well-formed descriptor has another CRC or size, it is "disagrees with the central directory". If the count of leftover bytes fits no layout, it is "N bytes after its data are no data descriptor". The tricky case is a descriptor without a signature followed by four gap bytes. That makes 16 bytes, the length of a signed descriptor, so the check has to look at the signature and not only the length. The same applies to a stored entry with bit 3 whose declared sizes are off by five: 11 stray bytes must not pass. Local sizes of 0 without bit 3 must still be refused as "local header disagrees". Encryption and patch data get their own messages, with the entry name quoted. Their fixtures should match "': encrypted" and "': holds patch data", and flag 0x0841 must be covered too.

For folder entries I drop the name rule and check meaning. A folder entry must hold nothing. It has to inflate to nothing as well, since a deflated empty stream is normal but a stream that decompresses to data is not. Its Unix attributes, when present, must say folder and not regular file. It must not share a file's name, and some entry must actually sit under it. Duplicate detection has to catch "attachments/" against "Attachments/". Two legal forms must import: a Unix stored folder entry, and a DOS-made deflated one with a descriptor.

On the end record, I gather all classic fields together and require a ZIP64 end record whenever any of them is at its maximum. The locator must also name disk 0 and at most one disk. All fields at maximum without ZIP64 should fail with "ZIP64 end". A ZIP64 end record whose classic fields hold true values should import. Attachment names that parse past 2^63−1 must be refused, while the largest id itself imports.

The test builder needs new fields to express all of this: descriptors with a signature toggle, a width, an overriding CRC and an overriding size, plus directoryDisk and classicFieldsTrue. The two fixture lists pin each refusal message and each legal variant, the latter importing with "no error".